When a user file exists but cannot be read, such as the currency rates or the copy of phrase times, the program quietly works around it and never tells the user. It should show one box naming the file, saying it is left as it is, and giving the reason in the session's language. "Not saved" boxes should give the real reason for that failure.

Today the header offers two say_not_saved overloads. One takes only a path and fetches the reason from vb::lastWriteError(). The other takes a reason string and falls back to qt_error_string(EIO) when that string is empty. Relying on a global last error is fragile: the reason has to be picked up right after the failing write, and a read failure has no matching global at all. Since the file operations now return a vb::FileOutcome, I want to pass that outcome straight to the messages. The header can just forward-declare vb::FileOutcome and QString.

A single reason_text does the work. For a system error it returns vb::systemReason(code). If a failure arrives with an outcome that names nothing, it probably means ok() is true, so it falls back to the EIO text. Otherwise it sends the program's own reason through trad. say_not_saved and a new say_not_read both build on it.

The callers in bio, cit and the calculator then pass their outcomes. Each read complaint should appear only once per window or session. The test should pin down the translated "not saved" text, with vb::systemReason(ENOTDIR) as the reason, in both languages.